When two workstations write an order to the same table place at nearly the same moment, the hall pass handles the clash badly. The order may be treated as not written, or the waiter never learns that it ended up on another place. The loser's order should still be stored, on the table's next free place, and be counted as written. The waiter should be told where it went. A database conflict while consuming a message should also count as harmless.

Today WriteChangedOrders treats SaveOrderToDb as a plain bool. On true it marks the order o as ZapBD and, when its IDZAK is positive, records it in pass.written. Anything else leaves the order's own DAT_IZM in place so that a newer change made elsewhere still wins. That cannot express a save that succeeded somewhere else. When another workstation has taken the place first, the save now returns a result with a status, a movedTo index and a reason. The row that actually holds the stored order is then OrderAt(t, movedTo), not o. So I take a reference to whichever row was stored, mark that row ZapBD and, when its IDZAK is positive, put it into pass.written. I only use o when movedTo is negative. After that I show the reason through SyncViewInUse().showMessageBox so the waiter knows the order moved. The not-written branch stays as it is.

ConsumeMessage currently rethrows any DbError unless its text, taken from what(), matches IsConcurrentUpdate. I want it to also swallow errors of kind DbErrorKind::Conflict, and to pass e.detail() to the text check instead of what(). Tests should cover three cases. A moved save should leave the moved-to row flagged with its IDZAK in written, and show a message. A normal save should not show one. A conflict-kind error in ConsumeMessage should not escape.